Every change to the shared wait state wakes the chosen waiters while the hub's mutex is still held. A woken thread then runs straight into that mutex and goes back to sleep, and it has to be woken a second time when the mutex is released. Under contention this wastes context switches and adds latency to every wake-up. Waiters should be signalled only after the mutex is free. This must hold for both the wake-everyone path and the per-object path, and a wait that ends and tears itself down in the meantime must not be touched after it is gone.

Right now `ChangeWaitState` and `ChangeObjectWaitState` take the hub mutex, run `change`, and loop over `hub.waiters`, calling `woken.notify_one()` on each selected waiter before the `lock_guard` releases. The comment there explains why: each `Waiter` is the base of a `ListedWaiter` living on the stack of `WaitOnVirtualClock` or `WaitForState`. Its condition variable exists only for the duration of that wait, and the wait cannot finish while the waker still holds the mutex. Notifying under the lock is therefore what keeps the raw `Waiter*` pointers valid.

That choice has a cost. A waiter that gets notified wakes up, tries to reacquire the mutex inside `wait`/`wait_for`, finds it taken, and blocks again until the waker's guard goes away. I want the waker to release the mutex first and only then notify. The catch is the lifetime reason from the comment. Once the lock is gone, the waiter may see its predicate satisfied, or hit its timeout or real cap, run `~ListedWaiter`, and destroy its condition variable before the waker calls `notify_one` on it.

The fix is to give the waker its own ownership of what it is about to signal. I am changing `hub.waiters` to a vector of `std::shared_ptr<Waiter>`. `ListedWaiter` stops inheriting from `Waiter` and instead holds one made with `make_shared`. It pushes that pointer on construction and erases it by pointer comparison on destruction, still under the mutex. Callers reach the condition variable through a small `woken()` accessor, so the two wait functions change only in how they name it. One shared helper takes the lock, runs `change`, copies the shared pointers of the waiters a picker selects into a local vector, drops the lock, and notifies them. The two public functions then differ only in their picker: one selects every waiter, the other selects those whose `WaitsFor(object)` is true. I considered keeping raw pointers and keeping notification under the lock, but that is exactly the behaviour I am trying to remove. A single hub-wide condition variable with `notify_all` would avoid the lifetime question, but it would give up the per-object targeting.

A few edge cases remain. A waiter may leave the hub between the unlock and the notify. Signalling its condition variable then reaches nobody, which is harmless, and the shared pointer keeps the object alive until the waker's local vector is destroyed. A waiter may also wake for an unrelated reason and re-check its predicate before our notify arrives. That is fine because every wait re-evaluates `ready` or the deadline in its predicate, so an extra or early notify is just a spurious wake. The remaining cost is a heap allocation per wait, which I think is acceptable next to a syscall-level sleep.

The old comment above `ChangeWaitState` becomes false and has to go. The comment on `waiters` should explain why the pointers are shared. `WithWaitLock` and `WithdrawWaitState` do not notify, so they stay as they are. I also need to check that `<functional>` is available for the helper's `std::function` parameter, and I am adding `<memory>`.

Tests should cover three things. First, a waiter whose wait times out or is satisfied while a waker is mid-notify must not be touched after destruction; a stress test with many short waits and concurrent `ChangeObjectWaitState` calls under a sanitizer would check that. Second, `ChangeObjectWaitState` must still wake only waiters listed for that object. Third, `ChangeWaitState` must still wake all of them, for both `WaitForState` forms and for `WaitOnVirtualClock`.